When I delete an AI from the level editor, it doesn't really leave the level right away. It is only marked for deletion and stays in the level's AI list until some later pass frees it. If I save in the meantime, the deleted AI is written to the file anyway, and so are the characters attached to it, such as a base's guard. An editor deletion should take the AI and everything it carries out of the level at once, so that saves and starts never see it. Its memory should still be freed soon after.

Today the delete entry of an AI's icon menu, in CPerso::actionMenuPerso under CASE_SUPPRIMER, checks that the selected character is one of the level's ias, sets its bDel, and clears the selection. The AI stays in ias until purgerIAs runs. Probably that pass only runs on the level's FREE_IAS_MEMORY path, but I still need to confirm that. Until it runs, anything that walks the AIs still finds the deleted one: sauverNiveau, the start of play, and the behaviour update. Its attached children, like the guard a layered base creates from its .per, come along with it.

I can't simply call detruirePerso from the menu handler. The delete comes from the AI's own icon menu, so the character running actionMenuPerso may be the very one being deleted, and freeing it there would pull the object out from under its own call. Instead I'll split removal from freeing. CDecor gets a method that erases the AI from ias right away, returns false if it isn't one of ias, and parks the pointer in a private list the level owns. A second method swaps that list out and sends each entry through detruirePerso, which is already the world's one way to free a character and null the game's references to it. imageNiveau calls the freeing method first each frame, before majIA or anything else walks the AIs. viderNiveau and ~CDecor must call it too, or parked AIs leak when a level is cleared or destroyed.

The tests should pin down the following. After an editor delete, ias is empty at once and the selection is null. The held reference reads null only after the freeing call. The player's own delete entry removes nothing. For saving, I'll load a hero and a base whose .per attaches a guard, then make three copies of the hero and remove the base and the third copy. After freeing, the guard's reference should be null. Saving and reloading should bring back exactly the hero and two copies, and the last one should be HEROS2.